The SQL for naming a table is built in two places that must agree. The FROM list of a SELECT and the UPDATE and DELETE statements each decide on their own when a table stored under another spelling needs "AS name" so that qualifiers still resolve. Column references are also written by more than one helper. If one copy changes and the other does not, the statements will disagree on how a table or column is named. I want each of these forms written in one place, with every statement kind producing the same SQL as it does today.

Today from_list quotes the stored name, or the requested name when nothing is stored. It adds "AS alias" when the query gives an alias. With no alias, it adds "AS name" when the stored spelling differs from the requested one. The session has its own static table_sql that does the same, without aliases, for UPDATE and DELETE. I will move the rule into one free function, declared in the header next to KvColumnsFn, that takes name, stored and an alias defaulting to empty. from_list will pass the alias, and the session will call the same function with two arguments in place of table_sql.

The cases must come out the same. If stored is empty, the result is the quoted name. If stored equals name, quoting stored gives the same text as quoting name. An alias wins over the stored-spelling alias. The session never passes an alias, so its output matches the old table_sql.

SqlGen also has column_sql, which appends an optional quoted qualifier, a dot, and the quoted column. The expression and ORDER BY paths can use ref(qual, name) instead and append its result. I still need to confirm that ref quotes and qualifies exactly as column_sql does. Once they agree, column_sql and its declaration go.

In the session, do_insert, do_update and do_delete call need_table and then check_writable, which looks the table up a second time. I will fold the STATIC and SECURE checks into writable_table, which does the lookup once and returns null after replying. The missing-table error still comes first, as before. do_drop_table gets the same change.

Tests should pin the FROM text for a table stored under another spelling, with and without an alias. They should cover UPDATE and DELETE on such a table and ORDER BY with a qualifier. They should also check the STATIC and SECURE error messages for INSERT, UPDATE, DELETE and DROP TABLE.